The stamp journal only ever grows. Every placed stamp is kept for good, including stamps that were undone, stamps from before a restart, and stamps that no current log or history entry can reach. A long fill job therefore holds every stamp it ever placed, even when no stamp log was asked for. Memory should stay in line with what can still be reached. A job that writes no log should not keep stamps at all. Undo, history entries and error recovery must still leave the journal at the right place.

Right now `append` pushes a node onto `nodes_` with the old `tip_` as its parent and moves `tip_` to it. `takeBack` only walks `tip_` back to the parent, and `restart` only resets `tip_` and `base_`. Nothing is ever freed, so nodes that are off every path stay behind. I want two controls. The first is a stored-stamp limit, counted in `count_` against `limit_`. Once the count reaches the limit, `append` only increments the count, and `takeBack` only decrements it while the count is above the limit, so undo stays symmetric. `restart` zeroes the count. The job runner sets the limit to 0 when it has no log path.

The second control is a sweep, run before a push once `nodes_.size()` reaches `sweepAt_`. It marks every node on the path from `tip_` and from each entry's tip, copies the marked nodes into a new vector in index order, and renumbers the parents, the entry tips and `tip_`. Because a parent always has a smaller index than its child, it is already renumbered when the child is reached. The next threshold is twice the number of kept nodes, with `kFirstSweep` as the floor, so the cost spreads out over the pushes that follow. Everything is built in local vectors before anything is assigned, so an allocation failure leaves the journal untouched.

Renumbering makes the tip index of any position saved outside `entries_` stale. `placePiece` therefore can no longer save a position and `moveTo` it when a placement fails. On failure it should call `takeBack`, and only when `pieceOrigin_` is set, because only then was a stamp appended. Other callers that hold a position across an `append` probably need the same check. Tests should cover these cases: a long run with limit 0 keeps the node count flat; an undo past the limit keeps the tip correct; a sweep keeps every history entry's path replayable; and a failed placement leaves the journal where it was.